The helper that finds which sorted grid coordinates lie strictly between an obstacle's low and high side is written out twice: once in the solver's grid builder and again in the Steiner lower-bound routine. Keeping two copies invites them to drift apart. One shared definition is wanted, so that both places block the same grid pieces.

Right now Solver::buildGrid and steinerLowerBound each define the same local `inside` lambda. It takes the first index past `lo` using upper_bound and the last index before `hi` using lower_bound minus one. The result is the index range of coordinates strictly inside the open interval. If no coordinate lies inside, the range comes out empty with a > b, and the loops over i1..i2 and j1..j2 then do nothing. Both callers then clamp the piece ranges with std::max(0, i1 - 1) and std::min(nx - 2, i2). If one copy changed alone, the lower bound could stop matching the grid it is meant to bound.

I am moving the lambda into a shared header, options/gridLines.h, as linesStrictlyInside, and both files will include it. I keep the clamping and the rest of the loops at each call site, since those depend on nx_/ny_ and on local state. A unit test should pin down the boundary cases. These are coordinates equal to lo or hi, which must be excluded. They also include an interval with no interior lines, which must give an empty range, and an interval that lies wholly below or above the coordinates. The function is pure, so it is easy to test on its own.